In the "Listado de Recaudaciones" reports, a few totals print in the wrong number style: the days total in the client footer and the page footer of the first listing, and the period prize ("PremioPeriodo") in the machine group footer of the second. They are two-decimal figures, but today they come out in the general decimal style rather than the plain two-decimal form they should have. They should print in that plain form, so these totals read the way the users expect on the printed listing. The file also carries a small unused string helper that should go.

In TFLisRecauda1 the client footer and the page footer each show a days total under the "DiasMedias" column, widened by 4 to the left, through a computed field that calls formatValue with Format::Decimal2. One uses st->shownClientDays and the other uses st->totalDays. In TFLisRecauda2 the group footer binds "PremioPeriodo" under the "Premios" column, widened by 3, also with Format::Decimal2. These are the figures that print in the wrong style. The money totals next to them go through totals() and the averages through Money::toString or, in the second listing, a Format::Money field, and they look right, so I leave them as they are.

The fix I want is to use Format::Plain2 at these three places. I do not want to change what Decimal2 itself produces. It is a shared format, and other listings and columns probably depend on it as it is. Changing it would move far more output than these three totals. I also considered formatting the numbers by hand inside the lambdas, but that would split the formatting rules across two places. Staying with formatValue and field, and only picking the other format, keeps one source of truth. I still need to confirm that Plain2 exists in the Format enum and that formatValue and Band::field handle it. If they don't, that support has to come first, somewhere outside this file.

The widths stay the same: dias.w + 4 and premios.w + 3. I need to check that a large days count or a large prize total still fits when printed in the plain form. The edge cases are zero, fractional sums of days, negative prize totals if those can occur, and values big enough that separators would have mattered. netDailyAverage still takes the raw totalDays, so the average does not change.

The anonymous-namespace helper S(const char *) looks unused. I will search the file for calls before deleting it, so the build does not break and no dead code is left behind. For the test, I would build both listings from known collections and check the exact text of these three footer fields, including one value in the thousands. I would also check that the neighbouring money totals come out exactly as before.